The game client can send a score to the table, but it has no way to send the replay that proves the score. The server is gaining a replay endpoint and a "verified" view of the table. The client needs to build the upload address for a sent score, with the player's name and country carried correctly in the URL. The server will then store the replay and verify it.

Today this file only builds the classic submission address: ScoreSubmissionUrl appends "/cgi/version.pl?" and the encoded query to the server base. The server side now accepts POST on "/api/replays" with name, score and country as query parameters. It matches those against a recently stored row. Names and countries are held in CP1251 on the client, while the server compares them as text, so I convert both with Cp1251ToUtf8 before putting them in the URL. I can't reuse the score-letters encoding here because the server reads plain query values. So I need a real percent-encoder that keeps only letters, digits and "-._~" and writes every other byte as %XX in upper-case hex. Multi-byte UTF-8, spaces, "&" and "=" all get escaped that way.

I cast each char to unsigned before the range checks and shifts, so bytes above 127 come out correctly and not as negative values. The score goes through std::to_string. The header declares PercentEncode, ReplayUploadUrl and the kReplayUploadLimit constant. Tests should pin down the exact escaping of reserved and non-ASCII bytes, the upper-case hex, and a full URL for a Cyrillic name and an empty country.